The native buffers module reads POSCAR, XDATCAR, XYZ and extended XYZ, but Python cannot reach readers for VASP's vasprun.xml and OUTCAR or for LAMMPS dump files. Users must be able to call `scan_vasprun`, `scan_outcar_steps`, `read_outcar_tables`, `scan_lammps_dump`, `read_lammps_dump_frames` and `format_lammps_dump_frames`. Each should have the same calling style as the existing functions (defaults, keyword-only `threads`) and a docstring that spells out its inputs and the shape of what it returns. Without this, large VASP and LAMMPS outputs cannot be scanned natively or read in pieces.

This file holds the Python-facing registry of the buffers module. The namespace-local `kTable` pairs each `py::FunctionDescription` with its C entry point and a docstring. Every description names the function, points at a constexpr `py::Parameter` array and gives a count, and the docstrings are constexpr strings near the top. At present the table covers only the POSCAR, XDATCAR, XYZ and extxyz functions. The vasprun, OUTCAR and LAMMPS readers exist as C entry points, or are being added as such, but Python cannot call them until they are in this table.

The count in each description appears to be the number of required leading arguments. `kFormatExtxyzFrames` carries 5, and its first five parameters (infos, columns, counts, cells, pbcs) are exactly the ones without defaults. Following that, `scan_vasprun` and `scan_outcar_steps` get 1, since only buffer is required. `read_outcar_tables` gets 2, for buffer and the steps table. The third field of a `py::Parameter` marks keyword-only, as `threads` already shows. `scan_vasprun` keeps `offset`, `base`, `last`, `state`, `values`, `steps` and `ranged` positional with defaults and only `threads` keyword-only. For `scan_outcar_steps`, both `tables` and `threads` are keyword-only, matching what its docstring says.

The LAMMPS functions are different. The header comment says `lammps_shims.cpp` holds their descriptions and docstrings, so I only reference `kScanLammpsDump` and the other two descriptions, plus the `...DocText` strings declared extern in the header. I do not duplicate them here. I could have moved every docstring out to per-format shim files, but the VASP ones follow the existing pattern of this file, so they stay here as constexpr strings. The header must declare the three VASP entry points and export `kScanVasprun`, `kScanOutcarSteps` and `kReadOutcarTables`, since the descriptions are defined at namespace scope outside the anonymous namespace.

The docstrings are where the interface gets pinned down, so they have to be exact. For vasprun they must say what counts as a step: a DFT `<calculation>`, or an ML `<structure>` followed by forces. They must give the `[S,6]` table columns, the parts bitmask values (1, 2, 4, 8, 16, 32, 64), the stress conversion by 1602.1766208, the stop tuple for piecewise reading, and the damage list. For OUTCAR they must give the `[F,8]` step rows, how ML and DFT steps share numbering, the fact that energies are NaN where a step printed none, and the carry. `read_outcar_tables` takes those rows back as `ndarray int64 [F,8]`.

That input is why the array layer needs an int64 path. `convert_matrix` documents only NPY_DOUBLE and NPY_BOOL, and `ArrayHold::view` is instantiated only for double and uint8. I widen the comment to NPY_INT64 and add the `std::int64_t` instantiation, so the OUTCAR shim can view the steps table without copying. The conversion code itself probably needs a look to confirm it accepts that type number.

Tests should check that each of the six names is importable, with the documented defaults. Passing `tables` or `threads` positionally to `scan_outcar_steps` should fail, and so should calling `read_outcar_tables` without steps. The docstrings should come through as `__doc__`. A `scan_outcar_steps` result's step table should feed straight into `read_outcar_tables`. Changing `threads` should not change results, as the vasprun docstring promises. Scanning a file in pieces with `last=False` and the returned state or carry should give the same steps as one whole-buffer scan.